The application font currently comes straight from the platform's general font with no faces named. Because of that, Japanese and emoji text has to be found through the system's fallback chain, separately for each size and weight. Every text role should use the Noto Sans CJK JP face, with Noto Color Emoji after it. The Japanese face should be the one drawn for both Japanese and Latin text. Whether the fonts-noto-cjk package is installed should be checked.

At the moment applyAppTheme scales QFontDatabase::systemFont(GeneralFont) and sets the result on the application, and it never names any face. So a font that appTheme().font(role, weight) builds for a role, size or weight carries no family list. Each script then has to be resolved through the system's fallback chain. I plan to keep the face list on the theme as fontFamilies: Noto Sans CJK JP first, because it also covers Latin, and Noto Color Emoji second. applyAppTheme will call setFamilies with that list on the scaled font, and only when the list is non-empty.

The test needs to check four things. The list has two entries. QApplication::font().families() equals the list. A font built for Micro, Body or Display at ExtraBold still carries the same families; I have to confirm that the role-font builder derives from the application font, and it probably does. The last check uses QFontInfo on a label with mixed text. It should resolve to the Japanese face, and that only holds when the face is installed. For that reason the test uses QFontDatabase::hasFamily with a message saying fonts-noto-cjk is missing, so a missing package is not mistaken for a code fault.